Every calibration operation test currently runs as a single unsplit case, but each calibration import reads and writes whole calibrations at every step, so one case is too heavy. Each calibration operation should run split into two shares by default. Other suites should keep their present per-operation splitting unchanged.

Right now operationShares gives each operation of a suite as many shares as the `shares` list names for it, and otherwise exactly one. CalibrationOperation is instantiated with an empty list, so every calibration operation runs as one whole case. Because each import handles whole calibrations at every step, these cases are probably the slow ones. To split them I could list every calibration operation by name with a count of 2. That duplicates kCalibrationOperations and goes stale whenever an operation is added. Instead I'll give operationShares a default count, `others`, that defaults to 1. Existing callers keep their behaviour, and the calibration suite passes an empty list with 2.

Explicit entries in `shares` still override the default, because the loop only replaces `count` when a name matches. I'll update the function's comment so it says "else `others`". I'll also put a short comment on the instantiation explaining why two shares are used. A check should confirm two things. Each calibration operation now yields cases "share 1 of 2" and "share 2 of 2". Suites that pass no third argument still produce one case per unnamed operation.